The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Lambdas passed to algorithms are wrapped in different ways. Short bodies are sometimes split over several lines and sometimes kept on one. Include blocks are ordered differently from file to file. I want the whole tree brought to one uniform, tool-enforced style so that diffs stay readable and reviews stop arguing about layout. Behaviour, messages and error texts must stay exactly as they are.

In this file the logic is fine and only the layout is off. In `ReadWholeFile`, the `in.bad()` check keeps its throw on the same line, which pushes it past the line width the rest of the code uses. The matching `!in` check two lines above is shorter and still fits. `ParseMailServer` wraps its `std::equal` comparison lambda across three lines with an odd closing indent. The `digits` computation breaks before `std::all_of` and leaves the lambda on one long line. Elsewhere in the project the same kinds of drift show up: system headers placed before project headers, `case` labels packed onto one line, and one-statement functions spread over three lines. So the right fix is to run the formatter over everything, not hand-edit single spots.

I let the formatter decide every wrap rather than choosing breaks myself, so the result is reproducible. That means accepting its choices even where they look slightly unusual. Here it keeps the `std::equal` lambda on one continuation line aligned under the call. It moves the `all_of` lambda body onto its own line. It puts the throw after `in.bad()` on the next line without braces.

The main risk is an accidental semantic edit. The `"smtp://"` prefix check must still compare exactly the first seven characters case-insensitively. The port test must still require a non-empty port of at most five digits before `std::stoi` runs. The German message literals inside `Ansi(...)` are passed through as Cp1252, so the file encoding must not be altered by the reformat. The existing tests should still pass unchanged. A second formatter run should produce no further edits.